Comparing a large batch of markings against the catalogue costs more than it should. Each marking's Code One is looked up in the catalogue again even when the same code was seen moments before. Family, socket, package, core and revision names are matched through general case-insensitive comparisons. Family names are re-tokenised for every word they contain. The CPUID model digits are parsed through temporary strings. The verdicts must stay exactly as they are today, but work repeated for every marking should be done once or done more cheaply, so that long batches run faster.

Today Comparer::Compare asks catalogue_.Lookup for the part on every sheet. Only when that fails does it go to NearOpns, which caches the near OPNs per Code One in near_ and clears that hash once it holds 4096 entries. So a batch that repeats a known code still pays for the lookup every time. I want one cache that remembers both answers for a code: the part pointer, or the near OPNs when there is no part. I'll replace near_ with a QHash of a small Listing struct and have a Find that returns it. I'll keep the 4096 bound, but check it only on a miss, just before inserting, so a hit never wipes the cache. Compare copies the near OPNs out of the entry before any later Find can touch the hash, so returning a reference into it is fine.

The name checks all use compare with Qt::CaseInsensitive, which does Unicode case folding. Families, cores, revisions, sockets and packages only ever differ in ASCII letter case, so folding a–z to A–Z and comparing character by character gives the same answers for these names. I'll write that once as SameLetters and use it in ShareAlternative, SocketCheck and PackageNameCheck. The one place it would differ is non-ASCII case differences, which these names do not contain; I'll state that in the comment so the assumption is visible.

SameFamily is the worst of these. For each word of one name, CountWord re-tokenises both names, and it does this in both directions, so the cost grows quadratically with the word count. Rather than speeding up the counting, I'll gather the non-AMD words of each name into a fixed array, sort them by folded letters, and compare the two lists position by position. Equal sorted multisets mean the same thing as equal counts for every word, so "AMD Athlon 64 Mobile" still matches "Mobile Athlon 64", and repeated words still have to appear equally often. The array holds at most eight words to avoid allocating. A name with more than eight non-AMD words will simply not match. No real family name comes near that, but it is a new limit, and I want it written down where FamilyWords is declared.

ModelOfCpuid builds a one-character view with mid and parses it with toInt in base 16. A small HexDigit that folds the character and maps 0–9 and A–F does the same job without that detour. The structure stays the same: fewer than three characters gives none, a bad model digit gives none, fewer than five characters returns the bare model, and otherwise the extended nibble is multiplied by 16 and added, with none if that digit is bad.

NamesThat duplicates the walk over family, the fields and the Cores slot after L2 Cache. I'll move that walk into a VisitNames template in the header so callers can visit the names without building a vector, and NamesThat becomes a thin wrapper around it. The JSON writer's per-slot escaping is being reworked alongside so each value is escaped once. That belongs to the same goal but lives in its own file.

Tests should pin down the following:
- Family matching ignores word order, case and AMD, and still respects repeated words: "Athlon Athlon" must not match "Athlon".
- Names with more than eight non-AMD words fail to match.
- Lowercase hex works in CPUID models, with the short-CPUID cases covered.
- A repeated unknown Code One returns the same near OPNs.
- A known code still yields a full comparison after the cache has been cleared at its bound.